Several source files, this competition-database selection dialog among them, are formatted inconsistently. Many lines run past the project's line width, especially long German message strings built by concatenation. Wrapping and constructor layout also vary from file to file. This makes side-by-side review and diffs hard to read, and hand-formatted code keeps drifting. I want these files brought into one consistent layout within the width. Every message text, every string and all behaviour must stay exactly as they are, so users see nothing different.

In this dialog, NewDatabase builds its three user messages by chaining QStringLiteral pieces with the name and a newline: "already exists", "reserved for a program folder" and "contains characters a folder name cannot contain". ShowDataFolder passes a long HTML body to ui::showTask. Several of these continuation lines sit well past the width the other files use. The TfrmDBSelect constructor puts its QDialog(parent) initializer on a separate line, while the target style keeps a short initializer list on the signature line. The related files have the same problems: the backup restore code, the data unit's OpenDatabaseFile and the TVLDBStatus constructor, and the dialog's tests.

This is purely a layout change, so I reformat mechanically and do not touch the expressions. Where a chained message no longer fits, I break it before the + operators. Where even the first argument does not fit after the call's opening parenthesis, I move the whole argument to the next line with a plain indent. For showTask, the arguments move onto continuation lines, and the concatenated body gets an extra indent so its + lines read as one argument. I could split the long literals themselves with adjacent string literals to stay under the width, but that edits the text. It also makes later string searches harder. So two very long literals in ShowDataFolder stay whole and still exceed the width, and I accept that.

The edge cases are all about not changing meaning. The escaped quotes and backslashes in " (\\ / : * ? \" < > |)." must stay byte-identical. The double spaces around "<i>Datei>Datensicherung>Speichern</i>" must stay as they are. The order of name, another and the '\n' separator must not move. The branch order in NewDatabase (exists, isReservedName, IsValidFolderName, DBNew) stays the same. Elsewhere, folding the Encrypted case of OpenDatabaseFile onto one line keeps its break, and TVLDBStatus keeps its empty body.

Nothing else needs to change beyond applying the same layout to the sibling files, test sources included. No new test is needed. The existing dialog tests should still pass unchanged, since they drive the dialog by object name and compare stored settings, not source layout. If any test compares message text, it pins down that the strings survive intact. A clean build confirms that no token moved in a way that changes the parse.